Sorting the shell list in details view by a text column is very slow in large folders under Wine. The sort fetches each row's icon along with its detail texts, and the icon is costly. Text sorts should fetch only what they compare and leave icons and row states until the rows are drawn.

Today CompareRows, when sorting by a text column up to kMaxTextSortColumn, calls UpdateItem on any row whose SubItems are still empty. UpdateItem does the full per-row work, including asking for the icon. Under Wine that icon question costs tens of milliseconds per row, and a sort touches every row. The icon is wasted at this point anyway, because the row asks for it again when it is drawn. So I'll add a narrower helper, GatherRowDetailTexts. It points dirwalker_ at the row's ItemId and calls the existing GatherDetailTexts. It does nothing when details_ is off, when the record is missing, when the row is the parent entry or has no ItemId, or when the walker's ShellFolder is not rows_folder_. CompareRows calls it in place of UpdateItem. I'm reusing GatherDetailTexts rather than adding a flag to UpdateItem, which keeps UpdateItem's drawing path as it is.

The existing test needs a new meaning. After SortByColumn(2), every row should have its 4 subitems while ImageIndex stays below zero. Only after drawing should the ghosted and link states appear. Separately, TListItems::Add now records the index that LVM_INSERTITEMW returns as index_hint_, so a row that is queried right after insertion skips a search of the whole list.